When Enter and Escape land on the same frame in the machine slot menu, the two keys do not act one after the other. Each key should act on the menu depth that the key before it left. Enter should buy and equip the chosen perk and return to the slot row, and then Escape should leave the tab. Dropped or misrouted keys make fast input feel broken.

The test fixture can already deliver several keys in one Step. The slot page probably reads the frame's keys against the depth it had when the frame began. So an Escape that comes after an Enter on the same frame is handled as if the list were still open, or is lost, instead of acting on the depth the Enter just produced. The fix is to run the keys of a frame one at a time through the same handler, re-reading machineDepth and the cursor state after each key. Checking one "current" key and special-casing the combination would not be enough, because any sequence has to compose.

The test needs to pin down two sequences. In the first, the list is open on slot 1 and the cursor is moved down twice. Enter then buys item 2, and Escape leaves to depth 0. The sounds must come in the order Cursor, Cursor, Decide2, Undecide, and the row, item and list top must all reset to 0. In the second, at depth 1, Enter opens the list and Escape closes it again on the same frame. The depth must be back at 1, and the item cursor must stay at 3 from the earlier moves.